Esc during an animation save should only stop the save and must not reach the window afterwards. Today this relies on switching a flag on and off by hand around the hold. It is easy to leave it set, and it does not nest: a hold opened inside the save would also swallow Esc. The mode should belong to the hold that needs it.

Right now `saveAnimation` opens an `InputHold::Scope` and then calls `hold_.setEscapeOnlyCancels(true)`. The `restore` struct's destructor later forces the flag back to false. That pairing is fragile. The flag is reset to false, not to what it was before. Nothing stops another caller from forgetting the reset. And any hold begun while the save holds, for example a dialog if one can open there, would inherit "Esc only cancels", so its Esc would be swallowed instead of replayed. The flag is really a property of one hold's lifetime, not of the window.

So I'll make the Esc mode an argument of `Scope`, defaulting to replay. `Scope` keeps the outer mode, sets its own before `begin()`, and puts the outer one back after `end()`. `filterInput` then checks the mode, the setter goes away, and the save passes the cancel-only mode directly. Esc still sets `cancelRequested_` on press either way. Tests should pin three things. An Esc during a save cancels it and is not replayed. An Esc after the save is replayed again. A default scope nested inside a cancel-only one replays Esc and leaves the outer mode in place when it ends.